The test that mixes fonts of two families builds its second family by swapping "Latin" for "Lotin" in a copy of latin.ttf. That leaves the naming table's directory checksum describing the old bytes. Now that the tool compares tables by checksum and length as well as records, the test needs a genuinely valid font of the other family.

Right now the test reads latin.ttf, replaces the family name in both its UTF-16 and ASCII forms, checks that the size is unchanged, and writes the result into the temporary folder. Each odd index then gets a copy of that file. The record arrays stay byte-identical, because records hold offsets and lengths, not text. The directory's checksum and length for the naming table also stay identical, even though the table's contents changed. That was harmless while only the records mattered. PlainNameRecords can now report the table's checksum and length, and RunWithoutSeparators keeps them per member. The patched copy would then look like the same table as latin.ttf while printing a different name, which is a state no real font is in.

Recomputing the checksum inside the test would duplicate font-format logic in test code. A real fixture of the other family, with a correct directory, is simpler. It would sit beside latin.ttf, so place() takes it by fixture name, like latin.ttf, instead of by a path in the temporary folder. The test should still show that font 1 reads as "Lotin Sans" and that both families keep their names across the job counts.